Console variables live for the whole program, but the registry that knows them can end and be replaced, as happens in tests that shut one registry down and start another. Today the variables a registry held are lost when it ends. A registry started afterwards cannot find them by name, and one already running when an older one ends never learns of them either. Variables should outlive a registry: the next registry, or the one running at that moment, should know them again. A variable destroyed in the meantime must not be handed on.

Right now GameVar's destructor unregisters itself only from whatever GameVarManager::Get() returns, or erases itself from the pending list when no registry is current. GameVarManager::Shutdown clears the running flag and the global pointer but leaves m_vars in place. The destructor does the same and otherwise lets the list die. A registry's variables therefore disappear with it. Any registry created later sees only variables constructed after it, and the pending list of early variables is consumed only once.

My plan is for each registry to hand its variables on when it shuts down and again in its destructor. It moves m_vars out, clears it, and registers each variable with Get() if that is some other running registry. If there is none, each variable goes back to GameVar::AddPending for the next Startup to take over. Running the hand-over twice does no harm because m_vars is already empty the second time. Doing it only in Shutdown would lose variables when a test resets a registry without shutting it down, and doing it only in the destructor would leave them stranded while an ended registry object still lingers.

This has a cost. A variable can now sit in a registry that is not Get(), such as an ended one that has not handed on yet, or an older one still alive. Unregistering only from Get() in the destructor would leave a dangling pointer to be handed on later. So I keep a list of every registry in existence, which each constructor adds to and each destructor removes from. I leak that list deliberately so it survives static destruction. ForgetEverywhere then removes the variable from all of them, and the destructor also always erases it from the pending list.

The test should pin down several cases. After Shutdown, reset and a fresh Startup, the variable is found again. An older registry shutting down while a newer one runs hands its variables straight to the newer one, and the older one then finds nothing. A variable destroyed while the newer registry was current is not among those the older registry hands over, which I can check by comparing pointers only.